A batch sent to a server that accepts arrays always goes as one array exchange. Because of that, the row-by-row path used for servers without arrays cannot be tested or compared against a normal server. The wanted outcome is to make a connection behave as if the server lacked array support on demand. Tests can then check that batches go row by row, in order, inside the caller's transaction.

Today the Connection class decides whether to send a batch as an array by calling supportsBulk(). That function only reads the server's extended capabilities through mariadb_get_infov. Against our test server it probably always says yes. So the per-row fallback in the batch code never runs in tests, and nobody can see how the two paths compare. I'll add a plain bool member, bulkAllowed_, which defaults to true. A setter changes it, and supportsBulk() returns false early when it is off. I'm putting the check in supportsBulk() rather than in each batch caller so that every path that asks the question gets the same answer, and nothing else needs to know about the switch. The default of true leaves current behaviour alone.

The test should turn the switch off on the connection. It then runs a four-row insert inside a Transaction and checks that lastExchanges() is 4. It also checks that a row left without a txt value arrives as NULL. The test adds a unique key before the first batch, and a second batch inserts a duplicate halfway through. That should throw DbError, and once the uncommitted transaction goes away, the table should still have its 4 rows.